The file windows (current record's references and the all-files list) ignore the multimedia settings. The picture background colour is never applied. No external viewer opens for files the built-in viewer cannot show. Changes made under Multimedie-indstillinger, including a new archive folder, do not reach windows that are already open. Files dropped on a record window are not attached to that record. The current thumbnail also loses its highlight when the list is not focused, so users cannot see which file is shown. All of this should work as in the rest of the program.

Today `Filpanel::tilfoej` does everything in one body. It copies `m_m.tilfoejelse`, adds a `spoerg` callback that asks through the message sink, and works out table and record from the `knyt` flag. Then it starts the batch, and the `m_arbejder` guard keeps one batch at a time. The thumbnails use the default item delegate, so the selected cell is drawn by the style. That highlight probably fades or vanishes without focus. The picture viewers get a message sink, but no background colour and no way to hand a file to an outside program. `Filmiljoe` carries no multimedia settings at all.

For dropping files on a record window, I split `tilfoej`. The part that builds the add environment and runs the batch becomes a private `koer(stier, tabel, post)`. `tilfoej` keeps deciding the target from the current record, and a new `Filpanel::tilknyt` takes the table and autonr from the caller. I don't route the drop through `tilfoej` with `knyt` set. That path reads `aktuel_post`, the record window used last, not necessarily the one the files landed on. If `post` is not positive, `tilknyt` shows an information naming the table in plural form via `meta::tabelnavn` and adds nothing. `Filvinduer::tilknyt` forwards to the references panel after passing the paths through `droppede_filer`, like the existing drop signal. The main window will settle pending record changes before it calls this.

For the thumbnail frame, a small `QStyledItemDelegate` subclass clears `State_Selected` and `State_HasFocus` before the base paint. That keeps the style from drawing its own focus-dependent highlight. If the item was selected, it then draws a blue pen of width 2 around a square. The side is the smallest of `Ikon + 10`, the cell width and the cell height, centred horizontally and 2 pixels from the top. Clamping to the cell keeps narrow cells from drawing outside themselves.

For the external viewer, `start_viser` asks `viserkald` for the program, arguments and working folder. An empty program means no viewer is set, so it returns quietly. A failed `QProcess::startDetached` gives a warning naming the program and pointing to the settings, but only when a message sink exists. Both the panel viewer and the browser viewer get a callback that captures `this` and reads `m_m.multimedie` when it is called, so later settings changes apply without rewiring. The viewer calls it when a format is not supported. The background colour is set at construction too.

When settings change, `Filvinduer::saet_indstillinger` updates `m_m.multimedie` and the add settings: archive folder, quality, maximum picture size and the copy-others flag. It sets the browser background and calls `laeg_ud` on both panels. `laeg_ud` reapplies the background, clears the `m_ikoner` cache because the archive folder may have moved, and reads the list again. The panels hold `Filmiljoe &`, probably bound to the `Filvinduer` member, so the update should reach them; I want to confirm that. The header needs declarations for `tilknyt`, `laeg_ud`, `koer` and `saet_indstillinger`, plus the `multimedie` member. The main window has to fill `fm.multimedie` from its settings and hook up the drop interface.

Tests should pin down several cases:
- `tilknyt` with post 0 informs and starts no batch.
- A positive post runs the batch against the given table and record, not the last-used record.
- `saet_indstillinger` copies every add-setting field and clears cached icons.
- An empty viewer program launches nothing and warns about nothing.
- A selected but unfocused thumbnail still gets the blue frame.
- A drop while a batch is running is still ignored.